The undo/redo history is reachable only through a process-wide global, and it drives the main window and the trace window directly. So it cannot be created, owned or tested without the whole main window and trace form existing. The history should belong to whoever owns the session commands, work against the table's state alone, and let the windows follow that state.

Right now THistoria is exposed as the extern global Historia, which TRelacie creates with `new THistoria(this)`. Its destructor clears that global. In Ukaz it rebuilds the table by calling Kroky_.Ukaz on *Hesovanie directly. UkazStav then calls FormMain->ObnovPoZmene and FormPriebeh->Zobraz or Vycisti. This ties the history to the main form and the trace form being alive, and it mutates Hesovanie behind the back of whatever owns it. I want THistoria to take a reference to TStavTabulky in its constructor and keep it as Stav_. The table is rebuilt inside Stav_.Prestav, with the Stopa flag captured out of the lambda. UkazStav then calls Stav_.OznamPrestavbu, ZobrazPriebeh and VycistiPriebeh, so the picture, the status bar and the trace window react to the state's signals instead of being called by name. The global goes away, and the destructor becomes default.

UkazStav now returns early when Hesovanie is null, because with no table there is nothing to announce. The include of UnitMain and UnitPriebeh is dropped. TRelacie creates the history as its own Historia_, hands it Stav, and connects the state's Spustene, Ukoncene and ZmenaZaznamenana signals to Zacni, Zabudni and Zaznamenaj. Every other user of the old global Historia probably still needs a look. A test should build a TStavTabulky plus a THistoria with no main window. It should record a few changes, undo and redo them, and check that the table contents match and the hash function stays the same. It should also check that the trace is cleared with the configuration description when zero steps remain.